Packing the transactions renumbers every record, but the edit box keeps the old record number. A later save from the edit box can then overwrite a different transaction. After a pack, the edit box should still point at its own transaction under that transaction's new number. If that transaction was packed away, it should point at none.

PackTransactions copies every line not flagged Deleted into a new TransactionTable and moves that table into ledger.Transactions. It never touches ledger.CurrentTransactionIndex. Once earlier deleted lines are dropped, that index names whichever record now sits at the old position, or a slot past the end. Archiving can mark the shown record deleted without clearing the edit box, so the current record itself can vanish in the pack. I could search the packed table afterwards for a line equal to CurrentTransactionLine. Two identical transactions would make that ambiguous, though. Tracking the new position during the copy is exact and cheap: when i equals the current index and the line is kept, I record packed.UpperBound(). I start that value at 0, so a packed-away current record, or a current index already 0, leaves it naming none. I assign it back after the move.

The test should build five transactions, delete record 2, and mark record 3 deleted directly. It should then check that current index 5 becomes 3, 1 stays 1, 4 becomes 2, 3 becomes 0, and 0 stays 0. Where the new index is nonzero, the line at it should equal the line that was shown before the pack.